The shared Xvfb server behind the desktop tests now and then refuses a program or window manager that is just connecting, mostly on slow or loaded machines, so tests fail for no reason. It also loses its settings, key repeat among them, between tests. The server should keep its clients and settings across tests.

Right now XServer starts Xvfb with only -displayfd, one 1600x1000x24 screen and -nolisten tcp. By default Xvfb resets whenever its last client disconnects. That happens between tests and after every x_tool run while no program is up. A reset drops any client still in connection setup, so a program starting at that moment cannot open the display. The reset also forgets server state such as root window properties and the keyboard's auto-repeat setting. The test fixture works around this: it remembers the log offset and the launched script, looks for "cannot open the display" in gui.log, and relaunches once in wait_for_window. That hides the cause and does not help a window manager. I'd rather fix the cause by passing -noreset and then drop the workaround and its fields.

To check the fix I want a keys_repeat(display) helper. It reads XGetKeyboardControl and gives nothing when the display cannot be opened. The test sets a root property with xprop and reads it back after that client has left, then checks that key repeat is still off. It should only be off if something earlier switched it off, which I need to confirm.